The tool cannot take its input from standard input. Users want to pass "-" as the input path so that a disk image or object file can be piped in. On Windows this must work with binary data, so that bytes are not mangled in text mode.

This is the Windows side of the OS layer. Today it opens named paths only, using os_open_read with _O_RDONLY | _O_BINARY. The caller in the reading code is going to treat "-" as standard input and ask the OS layer for a descriptor to read. On Windows, descriptor 0 starts in text mode. In that mode CR LF is translated and a 0x1A byte probably ends the read, which would corrupt disk images and fixed-record object files. So I switch descriptor 0 to _O_BINARY first, then hand back a _dup of it. I ignore the result of _setmode. The common reader probably closes whatever descriptor it gets, and a duplicate means that close cannot take the real standard input with it. If _dup fails, I set last_error to errno_base + errno, the same way the other calls here do, and return the negative value so the caller reports cannot_open.

While I am in this file, I rename `done` to `written` in os_write_parts. Its behaviour stays the same. A test should pipe a binary image through "-" on Windows and check that the bytes arrive unchanged, CR LF and 0x1A bytes included.